When a data control refreshes and opening the grid's own snapshot fails, the error is lost and the grid can keep showing rows from the previous answer. A failure while the bound grid reloads should count as a failure of the refresh itself, so it is reported where the user acted. The grid should never show stale rows after a refresh that failed.

Today Grid::bindTo connects DataControl::refreshed to showBoundAnswer. showBoundAnswer asks the data control for its recordset and opens a second snapshot from RecordSource so that paging never moves the record the bound boxes show. It then binds that snapshot to the model. If OpenRecordset or RecordCount throws, the throw happens inside a slot run by a signal, and signals must not carry exceptions. So whoever called Refresh probably never sees the failure, and the model still holds the old answer. I will register the grid through the data control's new addBoundView instead. Refresh then calls the grid directly after the new recordset has opened, and the exception reaches its caller. The grid may be destroyed before the data control, so the callback holds a QPointer to the grid and does nothing once the grid is gone.

Inside showBoundAnswer I wrap the open and the count in a try block. On std::exception I bind a null answer with count 0 and then rethrow, so the grid shows no stale rows. The data control's Refresh still needs a look to make sure it calls each bound view after the recordset opens. A test should make the snapshot open fail and check two things: the failure surfaces from Refresh as one message, and the grid afterwards shows no rows from the earlier answer.